Many lines in the test sources, and in some library code, run well past the project's column limit. Short switch cases sit on one line, calls chain on a single line, and one test file has a stray double blank line. This makes diffs and side-by-side review hard, and it means that anyone who runs the formatter on a file they touch picks up a pile of unrelated whitespace churn. The code should be brought in line with the project's formatting style everywhere, and no behaviour of the code or of the tests should change.

The hostile-bytes test file holds a Mutator class that damages JPEG files in several ways. It flips bits, duplicates or moves a segment, inserts stray bytes, and sets a length field to edge values. Then NoPictureIsEverLost runs 3000 mutants through the job and checks that no picture is ever lost. Much of this is written as long single lines. Examples are the construction of the `copy` of a segment, the `strays` and `lengths` tables, the one-line `Below` helper, the `pictures` array built with WithExifFirst, and the final ASSERT_EQ on ListFiles with its streamed message. None of these is wrong, but they run past the column limit the rest of the project is held to. There is also a doubled blank line just inside the anonymous namespace.

Nothing here is a functional problem. The need is consistency. The sibling test files and parts of the library have the same overlong lines: the Temporaries lambda in ProcessFileTest, the JpegBuilder chain in Picture, the RewriteOptions initializer, the one-line cases in ExifModeFor, and the ReadAt calls in SourceBytes. Each file left unformatted turns the next real edit to it into a noisy one. So I want to apply the formatter's output across these files in one go, and keep logic changes out of this step.

I could hand-tune some spots to read better. One example is the case that writes the two length bytes with a comma expression, where the formatter indents the second assignment oddly as a continuation. Splitting it into two statements would look cleaner, but that is an edit to the code, not to its layout. Mixing the two makes this change harder to check as purely cosmetic. I'd rather accept the tool's output verbatim, so that rerunning the formatter is a no-op, and leave such rewrites for a separate change.

The main thing to be careful about is that reformatting must not reorder anything. The Mutator draws from a seeded generator through Below, and the set of mutants the test explores depends on the exact order of those calls. Wrapping an expression across lines does not change evaluation order, but I should confirm that no line was joined or split in a way that moves a Below call between statements. The same holds for the comma expression, which still sequences the high byte before the low byte. The `strays` table keeps the same six entries in the same order; the formatter only aligns them into columns. The `lengths` table keeps its seven values.

The other files get the same treatment. Switch cases move onto their own lines. Builder chains go one call per line. Long conditions that declare an error_code wrap before the `return`. Long EXPECT_EQ and ASSERT_EQ calls break before the `<<` or between arguments. In each case the tokens stay the same and only the whitespace changes. I still need to look over any other files the formatter touches, to confirm that nothing beyond whitespace moved.

For testing, no new test makes sense. The check is that the full suite behaves exactly as before. NoPictureIsEverLost still runs its 3000 mutants with the same seed and meets its decode and replace thresholds, and the rewrite and process-file tests pass untouched. I also want a fresh formatter run over these files to produce no further edits, which pins down that the style is now settled and stays that way.